The sources sit in one flat include namespace, and the SDL engine exposes its batching counters and flush directly on itself. This is hard to navigate and mixes concerns. I want the code grouped into engine, render2d, world and support areas, with quad batching owned by its own object. The replay/script driver should keep counting rendered frames exactly as before.

This script driver includes headers by bare name ("hge.h", "hgefont.h", "sdl_engine.h") and pulls in "app/resources.h". It reads engine.quadsDrawn each frame and bumps framesRendered whenever the count has risen since the last frame. Now that the headers live under engine/, engine/sdl/, render2d/ and world/, and the batching state moves off SdlEngine into the object returned by Batch(), those includes and that member access no longer compile. The resources header is probably replaced by "world/assets.h", but I still need to check that every resource call here resolves through it.

The fix is mechanical. I repoint the includes at their new paths and read Batch().quadsDrawn in both places. I'm not adding a forwarding accessor on SdlEngine, because the benchmark engine and the tests already go through Batch() directly. The frame-0 guard and the counting logic stay the same. To check it, a scripted run should still report framesRendered equal to the frames that actually drew quads.